When the configuration is set to use automatic configuration, connection setup still dials whatever server and port it was handed, and the automatic configuration document is never consulted for them. The client should take the server address and port named by that document. If fetching or reading the document fails, it should fall back to the given server and port. It should also remember the discovered server when none was configured, so users with automatic configuration reach the right host.

Right now `f_IniciaConexao` copies `v_EndServidor` and `v_Porta` into constant locals and uses them directly. Nothing ties the connection target to the automatic configuration setting, even when `v_Ambiente.config->f_UsaConfigAutomatica()` is true. So I make those locals mutable and, only when automatic configuration is on, let the document override them. The document itself may have to be reached through a system or environment proxy. I resolve that proxy first from `cfg.v_Url` and the process environment. A proxy lookup error (`ErroProxySistema`) should not abort the connection, so I catch it, log it through `p_LogErros`, and continue without a proxy. The fetch of the server document gets the current server and port as its fallback, so a failed download or parse yields the original target instead of an empty one. It gets the log callback and a cancel hook tied to `v_TcpCancela`, so a user cancel stops a slow download. Afterwards, if `cfg.v_Servidor` is empty I store the discovered server there, and the port only if `cfg.v_PortaTcp` is also empty. That way explicit user settings are never overwritten.

Tests should check four cases. The document's server and port are used when the fetch succeeds. The fallback values are used on failure or cancellation. A proxy error is only logged. Existing `cfg` values stay untouched while empty ones are filled.